Some chart windows keep hammering the feed for history. When a symbol has fewer bars than a chart asks for, the feed answers each request with an update notice, the next paint asks again, and this repeats forever. That burns CPU and traffic on every short-history symbol. A chart should ask for more bars only while the feed is actually delivering them, and never repeat a count it has already asked for. Two related alert problems should be fixed too. The configured alert wave file never plays. Alert memory from a previous symbol or interval survives loading a different one.

Right now each window decides for itself when to ask for more bars, and each gets it slightly wrong. The three-point-break window adds 100 to `m_requested` whenever its columns don't fill the chart. At the end of every paint it then calls `SetNRecs` if `count != m_requested`. The profile-bars window raises `m_requested` toward `kMaxBars` and calls `SetNRecs` whenever no request is pending. The feed answers every `SetNRecs` with an `OnUpdate` from the event loop, even when it cannot hold the count. If a symbol simply has no older bars, `count` stays below `m_requested` for good. The notice triggers a repaint, the repaint asks again, and the loop never ends.

The root cause is that a short answer is never treated as meaning "there is no more". I'll move that decision into the base class as a `GrowRequest(held, by, most)` helper. It refuses to grow when the set holds fewer bars than `m_requested`, when the limit is already reached, or when a request is still pending. Otherwise it raises `m_requested` by `by`, capped at `most`. Callers pass in what they hold. Three-point-break passes `count`. Profile-bars passes `last - first + 1`. I could instead patch each window's condition in place, but that leaves the rule duplicated and easy to get wrong in the next window.

Refusing to grow is not enough on its own. Three-point-break still resends whenever `count != m_requested`, and that stays true forever on a short symbol. So I'll keep `m_sentCount`, the last count actually sent to the set, and route every send through a `SendRequestedCount` that calls `SetNRecs` only when `m_requested` differs from it. Every place that talks to the set has to use it. That includes the two resize paths in the base class that raise `m_requested` to fill the column slots, and both windows' end-of-paint sends.

There are a few edge cases. When a new set is created, `m_sentCount` goes back to 0 alongside `m_requested = startBars`. After `Init(m_requested, 0)`, `m_sentCount` must equal `m_requested`, because `Init` already asked for that count and the first paint must not ask again. On a resize that needs more slots, `m_requested` changes, so exactly one new request goes out. `IsRequestPending` stays part of the growth gate.

For alerts, `RaiseAlert` now takes the wave file, and three-point-break passes `m_s.alertWave`. The queued lambda currently returns early when there is no host automation, so a sound could never play without it. I'll make the host notification conditional and call `PlayAlertSound(self, sound)` either way, still from the event loop rather than inside the paint. An empty file name plays nothing. When a load without `keepCurrent` switches to a different symbol, interval or session setting, the base calls `ForgetAlerts()`. That way remembered alert times from the old series cannot suppress or misfire alerts on the new one. The point-and-figure window then no longer needs its own resets of `m_lastPatternTime` in `ApplySettingsChange` and `Load`. Whether `ForgetAlerts` is virtual everywhere it needs to be still needs a look.

To test this, the fake record set should post an `OnUpdate` from the event loop for every `SetNRecs` and count the calls. A test should give a chart fewer closes than it asks for, paint it, and pump events for a while. The number of `SetNRecs` calls must then stop rising. A second test should check that when the set does hold everything asked for, growth still happens until the maximum.